On module face pictures, jack labels of one kind often do not look alike. Among the jacks numbered together, one label can come out short ("I1") while its neighbour is whole ("In 2"). One can be in the normal font while the next is tiny ("Out 1" beside a tiny "OUT 2"). A label can also sit right over or under another label, so the two read as one two-line name, such as "OUT 1" over "O2". Each direction's numbered jacks should share one form and one font. No jack label should stack onto another where it would read as part of it.

Today the label placer's public Place takes a list of text forms and tries them on the given sides. When nothing fits and the label is required, it falls back to PlaceNearby, which always uses the tiny font. So a group of jacks cannot be held to one form and one font: the fallback alone can switch a label to tiny and to the last form. StackedOn exists only as a private helper in the face-layout code, and the placer's IsFree knows nothing about it. Any label can therefore land flush over or under another, within the two-pixel line gap.

I want the caller to fix the style per group. It should try a whole group with one text form in one font and fall back to another style only if the group fails. For that I am adding PlaceAs. It tries the single text in the chosen font, on one line or split by InTwoLines, on the given sides. If the label is required it goes to the nearest free spot, still in that font. PlaceNearby therefore needs a FontSize parameter, and Place passes Tiny so its behaviour stays the same. For stacking, I move StackedOn into the header beside InTwoLines so both files share it. I also add KeepApart, which records boxes in a new apart_ list. IsFree then rejects any box stacked on one of them. That is simpler than threading the check through every Accept callback, though it applies to every later placement, legends included. The caller has to register boxes deliberately.

On the caller's side, the face layout still needs a look. It should build candidate styles per group, try each in its own placer copy, and keep the best. Tests should check that each direction's non-face-label jack labels use exactly one (whole-or-short, font) pair. They should also check that no jack label is stacked on another label, and that each label is nearer its own jack by a margin.